The window store tells its owner that "something changed" through one bare callback that carries no detail. Every listener then has to reread the whole model to find out what moved: which window was retitled, which windows changed desktops, whether the focus moved, or whether everything was replaced. Only one owner can hold the hook, and a later owner can only chain onto it. We want several listeners to subscribe, and each batch should say what it changed, so that listeners can react narrowly. That saves work and avoids redrawing things that did not change.

Right now every path that ends a batch calls `onChange` if it is set: the `finish` step of `populate`, `refreshSpaces`, `resyncMinimizedOf`, `discoverFrom`, and the AX event handler's local `publish` lambda. Nothing records what the batch touched, so a listener can only rescan everything. The fix has two sides. The signal has to carry a description of the change, and the mutation sites have to record into that description as they go.

I'll keep a pending `StoreChange` named `unpublished_` on the store and add `noteChange(id, what)` to record per-window facts. Titles get noted where `takeListedFacts` adopts a new title, and desktop changes get noted in `refreshSpaces`, `followGoneDesktops`, `followCarriedWindows` and `resyncMinimizedOf`. When `populate` swaps in a whole new map, it can't list per-window changes meaningfully, so it sets `anything`. `refreshSpaces` sets `desktops`. A single `publish()` replaces every `onChange` call. I won't make each mutation set a focus flag. Instead, `publish()` compares `focusedWindowID_` with the focus it last reported in `publishedFocus_`. That covers every path that sets focus and never reports a focus change twice.

One edge case is re-entrancy. A listener may mutate the store while it is being told. So `publish()` takes the pending change out with `std::exchange` before emitting, and anything noted during the emit goes into the next batch instead of being lost or merged. Test helpers that edit `windows_` directly need a way to publish "anything". Existing tests that set `onChange` have to subscribe instead and keep the `Subscription` alive alongside the store. Tests should pin down that a retitle reports exactly that window, that a focus move is reported once, and that a change made inside a listener arrives as its own later batch.